A file arriving from a sender whose clock runs fast carries a modification time ahead of ours. The fallback that decides whether another writer has finished with a file only takes it once it is five seconds old, and by our clock such a file is never that old until our clock catches up, which could be an hour or more. Until then it sits as "still being written". Such files should be taken once they are seen to stay unchanged, and still be refused while something is actually writing to them.

When no open writer can be found, the fallback judges a file by its age. The existing test ages the file 60 seconds into the past and then expects ReadWholeFile to return Ok. If the time lies in the future, now minus that time is negative and never reaches the five-second threshold, so ReadStatus::Busy comes back on every attempt.

For future-dated files I want age replaced by observation. The reader takes several looks spread over a watch window. If the file stays the same at every look, it has settled. If it changes during the window, it is busy. Taking any future-dated file at once is tempting but would read a fast-clock sender's file halfway through a write. Clamping the time to now would only restart the five-second wait, and it would still reject a file that is simply stamped ahead. The watch length needs a test hook, probably named something like SetFutureWatchForTesting, so the test can shorten it. The default is five seconds, and the test sets it back to that when it finishes.

The test runs on the proc-scan path and stamps the file an hour ahead. It forks a child that appends a line 300 ms in, while the first look is still pending. It expects Busy from the read, then reaps the child. The append moves the file time back to local now, so the test stamps it an hour ahead again. It then expects Ok and the full two-line content. That pins both the rejection of a change during the watch and acceptance without waiting for the clock to catch up.